Filter passes save and restore only the first four render-target indices. Any target bound at a higher index stays bound during the pass, which draws into index 0 alone, and is not put back afterwards. Every render-target index should be saved, cleared for the pass and restored after it.

Right now BeginFilterDrawState reads GetCachedRenderTarget for indices 0 to 3 into a four-slot array in FilterDrawSave. It then unbinds indices 1 to 3 so the pass writes only to index 0. EndFilterDrawState loops over the same four indices. It rebinds every index above 0 unconditionally, and index 0 only if one was saved. Anything cached at index 4 or higher is never looked at, so it stays bound through the pass. The fix is to drive both loops and the array size from one named count, FILTER_SAVED_TARGETS, set to 16 next to FILTER_WORK_SLOTS. Then the array and the loops cannot drift apart.

The restore rule for i greater than 0 now also covers the new indices, which sets null on every empty slot. That is probably harmless, but whether SetRenderTargetCached and the device accept indices that high still needs a look. A test should bind a target at an index above 3, run a filter, and check that the target is cleared during the pass and back afterwards.